Several sources in the project are not wrapped the way the current formatter settings would wrap them, with some lines too long and others broken too early. Running the formatter therefore produces noise. The sources should match the formatter output exactly, so that later changes show only real edits.

In this file, the definitions of LeastLinkGroupLinks and LeastLinkSubsetLinks break their parameter lists after `const double* t`. The wider column limit leaves room for `std::int32_t f` on the first line, so a formatter pass moves it there. The declarations in the header are wrapped the same old way, and so are calls in the C API wrappers, the tests and the ratio-point code. Elsewhere, in the batch loop, the tests and the ratio-point code, lines run past the limit and have to be split. All of these are whitespace and line-break changes only.

I am rewrapping rather than adding clang-format off markers, because the goal is for the formatter to be the only authority on layout. Parameter order, names and function bodies stay untouched, so behaviour and the ABI do not change. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.